The artwork generator only draws each panel image once, at the panel's own size. On high-density screens the panel has nothing sharper to show, and scaling the small bitmaps up looks soft. Every image, whether single or a multi-frame strip, should also be drawn at a fixed larger multiple of the panel's size, from the same drawing code so the two sets always match. Each large image must come out at exactly that multiple of the normal width and height, with the same frame layout and the same colour type.

Right now `DrawImage` takes the `ImageResource` and switches on its id. It passes the resource's width and height straight to `DrawBackground`, `DrawAbout` and `DrawEffectArea`, or hands the resource to `Stack`. `Stack` makes a strip canvas of width by height, draws each frame on its own canvas of height / frames, and pastes it at frame * frameHeight. Nothing here has any idea of output resolution, so only one size can come out.

I don't want to upscale the finished bitmaps, and I don't want to thread a factor through every drawer and multiply each coordinate by hand. So the drawing code keeps working in design units, and the canvas carries the scale instead. `DrawImage` gains a `factor` argument. It builds a small `Design` value holding the width and height converted with `Px`, the frame count, and a scale of factor / `kScale`. That scale goes to every canvas it creates, including the per-frame ones in `Stack`. The drawers only gain a trailing `scale` parameter that they forward to `Canvas`.

The canvas then turns logical sizes into pixel sizes with `lround`, bounds-checks `Blend` in pixels, and scales text size and spacing. Because of that rounding, frame height and paste offsets have to land on whole pixels at both factors. `Paste` and any place that still uses logical sizes as pixel indices need a look.

The generator's `main` has to write both sets, the second under the large file name. Resource lookup and PNG loading need to take the factor too. The test should check every embedded image at both factors. It should pin the IHDR width and height to exactly image size times factor, the decoded size and the size measured without decoding likewise, 8-bit depth, RGB for opaque images and RGBA for the rest, and height divisible by the frame count.